The quick-query actions under the Execute button ("top 10" and "count") always build SQL Server syntax. On a page connected to a compact/SQLite database the generated statement fails. Both quick queries should produce statements in the dialect the page's connection actually speaks.

Right now runQuickQuery hands quickQueryStatement the selected text, the editor text, the kind and spacedStatements(), and nothing about the target database. The rewriting therefore probably assumes SQL Server forms, which a SQLite-backed compact page rejects. The page already has what it needs to decide. The main client's MssqlConnectionString can be passed to usesCompactPage, which I pull in from protocol/agent_request.h. So I pick SqlDialect::Sqlite for compact pages and SqlDialect::SqlServer otherwise, and pass that as a new argument. Detecting the dialect inside quickQueryStatement from the SQL text would be guesswork, and the connection is the authoritative source.

Elsewhere, quickQueryStatement and SqlDialect still need to accept and honour the dialect, with a LIMIT-style form for SQLite. The alert path stays as it is. A test should open a compact page, run "top 10" on an ordered select, and expect exactly 10 rows with no new errors. It should then run "count" and expect a single row whose count column exceeds 10.